The end-to-end harness treats the main window as ready before all of its controls exist, because its child-count threshold is lower than the number of controls the form has. Tests can then start against a half-built window. When the window times out, the failure doesn't say which control is missing. Reading the error position from a calculation error box is also done inline in the scenario runner and should be reusable.

AppWindow::Find polls for the program's window, keeps the candidate with the most children, and stops once best_children reaches 14. The form actually has 16 controls: seven fields, three buttons, two labels, three lamps and the logo. So the loop can return while a few controls are still missing. I'll put the count in a named constant so the reason for the number sits next to it. I still need to check whether the child count includes nested windows, because then 16 may not be the right figure. On timeout the loop currently throws only a generic message. If a main window was found, I'll call app.Identify() first, which probably throws naming the control it can't resolve. If Identify finds everything, the generic failure still fires.

The scenario runner gets the error-box prefix by taking CalculationErrorText(0) and dropping its last character. That only works while the text ends with that single digit. I'll write the prefix out explicitly in a shared ErrorPosition helper, declared in the header, and have RunSteps call it. A test should check that ErrorPosition(CalculationErrorText(n)) returns n for several values of n, including multi-digit ones, and that it returns -1 for any other box text.